The main-window test fixture still reaches the Qt window and widgets through accessor members on the form and controls. Its two name helpers each copy the same stripping code, which hard-codes ".jpg" and deletes the folder text wherever it appears. The fixture also sets up its own fake tick clock. I want the fixture to get native Qt objects the same way as the other test and measuring code. Picture names should come from the project's image folder and extension constants in one place, and the fixture should give names like "herz_koenig" exactly as before.

Today PictureName and CardName turn a full image path into a short name the same way. Each converts the path to a QString, calls remove with CardImageFolder, then chops qstrlen(".jpg") characters. The literal ".jpg" repeats a fact the project already holds in a constant, so I would have to keep the two in step by hand. remove also strips every occurrence of the folder text, not just the leading one. The fixture also calls the Window() and Widget() accessors on the form and its controls, and it defines StepClock, which installs a counting tick source through SetTickSource.

I'll put the stripping in one local helper in an anonymous namespace. It treats the path as a string_view and takes the substring between CardImageFolder.size() and the end less CardImageExtension.size(). Slicing by length says exactly what the path is: folder, stem, extension. Both helpers then return that helper's result on their path, and PictureName keeps its "initial" answer when the recorded graphic is missing or its path is empty. The helper assumes the path really starts with the folder and ends with the extension, which CardImagePath should guarantee. A path shorter than both would break substr, so the empty-path guard has to stay in front of it.

For the Qt side I'll include QtNative.h and call WindowOf(*form) and WidgetOf(*button) or WidgetOf(*form->ScrollBar1) instead of the member accessors. That keeps Qt out of the control classes' public face and matches how the measuring tool and the other tests reach widgets. The TickCounter.h include goes with StepClock. Whether anything still needs a stepping clock, and whether its declaration in MainWindowFixture.h has to go too, needs a look before I build.

A test should pin down that after a stack is leafed through, a picture box's PictureName equals CardName for the expected card code, for example "herz_koenig". It should also check that an untouched box still reads "initial". The existing command and layout tests already compare these names, so they should pass unchanged.